PracticeController keeps a long list of separate per-run settings as its own members. These include free mode, whether practice is recorded, the octave guard, the prepared and speed-scaled notes, difficulty, range, transpose, latency and note offset. They are spread over its many source files. Group this fixed run setup in one place so the controller is easier to read and change. Practice behaviour must not change.

Today the constructor fills about a dozen members from the options: m_freeMode, m_recordPractice, m_useOctaveGuard, m_preparedNotes, m_notes (built by a local scaledNotes helper), m_difficulty, m_latencySec, m_noteOffsetSec and others. Every part of the controller reads them directly. In this file that is runClock, holdClock and padVoice checking m_freeMode. The offset math (offsetSec, offsetDivisor, kMaxNoteOffsetSec) and firstNoteSec also sit on the controller. None of this changes after construction, so I move it into one run object, m_run, built once from the options. Callers then ask it: m_run.freeMode(), notes(), difficulty(), latencySec(), offsetSec(), firstNoteSec().

This file only needs its free-mode checks pointed at m_run. The logic stays exactly as it is: free mode still runs the clock with runFrom instead of holdForAudio, skips hold, and keeps padVoice from padding. Every other file has to switch over the same way. The old member declarations, scaledNotes and kMaxNoteOffsetSec go away. The existing tests should pass without changes. It is worth pinning down that offsetSec() still returns the same offset it did before, since that math moves out of the controller.